When a window picture is asked for at a scale the build did not draw ahead, it is drawn from its SVG. Today that path probably goes through Qt's image reading, so it can come out blank when no image format plugin is found or when a lowered allocation limit is in force. Such pictures should always be drawn, and at the true scale, so they look like the SVG at that scale and match the pictures the build draws.

The comparison test builds its expected image in `svgDrawn` by rendering the SVG into `image.rect()`. The image is `size * scale` pixels, which rounds. So where the scale cuts through a last column or row (842.5 pixels of background at 1.25), the picture is stretched to the whole pixel. That was a good reference only while the fallback behaved the same way. I am changing `pictures::renderImage` so it no longer depends on image reading, so the reference has to be the SVG at its exact scale. I set the device pixel ratio to `scale` on the image and render into `QRectF(QPointF(0, 0), size)`, the logical size. The last partial pixel is then only partly covered, not stretched. The pixel size of the image stays `size * scale`, so the `ASSERT_EQ` on sizes still holds.

I add 1.33 next to 1.75 as a scale no build draws. At 1.33, 32 logical pixels come to a fraction too, so the fallback meets a partial edge on the small pictures as well as on the background. The other test replaces the Qt SVG mapping check. It points the library paths at an empty temporary directory and sets `QImageReader::setAllocationLimit(1)`. For 1.75 and 3.0, it checks that the background has the right size and that neither the background nor `login.svg` is blank.